The modified soft-clay lateral p-y curve has no test that checks its actual resistance values against hand calculations. Its arithmetic can drift unnoticed, especially the cut-off by the initial line and the cyclic branch below the critical depth. I want a test that pins the static and cyclic shapes to worked numbers, so that later refactoring of the lateral soil curves can be trusted.

The existing tests in this file exercise the soft-clay plot output, not the numbers a modified soft-clay curve produces. Sibling tests for sand, silt, stiff clay and rock are getting the same kind of hand-value checks. I'll follow their pattern here: reopen the test namespace after the current tests, include the curve table and soft-clay headers, and use the shared expectCurve helper. I pick inputs that are easy to work by hand. With c = 2, e50 = 0.01, b = 12, gam = 0.03, z = zeq = 60 and J = 0.5, I get pu = 153.6 and y50 = 0.3. A small k = 0.5 makes the initial line k zeq y = 30 y, so the line governs where it sits below the soft-clay value: 9 instead of 76.8 at y50, and 90 at y = 3. At y = 6 the curve has reached pu. I also check that the initial modulus k0 is 30.

For the cyclic case I make the line irrelevant with k = 1e6 and go to z = 200, past the critical depth, so pu becomes 9 c b = 216. The cube-root branch and the 0.72 pu plateau beyond 3 y50 should then show. The implementation probably keeps 1/3 and 0.72 as single-precision constants. I wrap those in f32 in the expectations so the tolerance stays tight without hiding a real mismatch.